The record-test helpers have grown knobs nobody uses. The fake source records the lengths it is asked to read. The fake destination records the stamps it wrote and has a configurable start second. The file reader keeps picture size and encoder, and it has a "nodes only" mode that fills content digests with 0. That mode lets a test compare half-read nodes and poll the backup disk while a move is still running. I want one plain way to read record files, always with their data, and fakes that carry only what the tests check.

Right now `readRecordFiles` takes a `withData` flag. With it off, the function calls `readRecordFileNodes` and skips the payload. `nodesOf` then notices that `f.data` is shorter than the node and writes 0 as the digest. So a `Node` tuple means different things depending on how the files were read. One with digest 0 never matches a fully read one, and nothing says which kind a caller has. The only user of the nodes-only path is the removed-job test, which polls the backup disk while a job may still be reading the file. The comment in the reader admits that this is why the mode exists.

That poll is the real cause. I'd rather not keep a reading mode just so a test can peek mid-move. The move is supposed to remove a source only once its nodes are durable on the backup disk. So waiting for `localFiles() == 0` is already the right condition, and it is the one I'll keep in that test, with a comment saying why. After that the flag has no callers. `readRecordFiles` can always use `openRecordFileForRead`, and `nodesOf` can always compute the digest. The `read ? … : 0` branch and the "0 unless read" wording in the `Node` comment go away.

The other fields go for the same reason. `asked` in `FakeSource`, and `written` and `startSeconds` in `FakeDestination`, are probably not read by any test; I still need to grep to confirm before deleting. `Writer::open` can set `start = 1` directly, and `write` can return the scripted answer without bookkeeping. In `ReadFile`, `width`, `height` and `encoder` were copied from the walk but I don't expect any assertion to use them; that needs the same check. Without them, `ReadFile` holds info, nodes, times and data in that order, so I can brace-initialise it as `{info, {}, {}, {}}`. That only stays correct while the member order matches.

The error handling changes shape, and I have to think it through. Today a failed open raises an EXPECT and then breaks out of the whole file loop, so later files are never read. I'll keep the EXPECT but guard the node loop with `!file.isNull()` instead. A file that fails to open yields no nodes, and the reader moves on to the next one. The test still fails through the EXPECT, but the report covers the remaining files instead of stopping early. I should check whether the empty `ReadFile` is still appended after the loop. It probably is, and callers counting files should tolerate that.

Callers have to follow. The test fixture's `files` helper loses its `data` parameter. The two power-cut call sites drop the trailing `true`. The removed-job wait loses its `files(..., false)` clause. `utcMs` and its `<ctime>` include are unused in that test file. The fixture's `SetUp` can call its existing `restart()` instead of repeating the configuration and the ledger, quarantine and drop-counter resets. I should look at `restart()` to confirm it covers all of those.

For tests, the power-cut test is the one that matters. Every expected node, including its content digest, must appear on the backup disk after any cut, and both sides now always come from fully read data. The removed-job test should still pass with only the `localFiles()` wait. If it turns flaky, that means a source is removed before its nodes are durable, which is a real bug and not a test problem. Everything using the fakes must still compile and pass with the trimmed fields.